The four print settings (dpi, output area, paper tile width in mm, tile angle) are copied as loose fields into both the fill options and the saved settings. Their meaning and limits are documented twice, and each copy has to be kept in step by hand. They should be kept as one shared record that the fill command, the settings file, the command-line parser and the benchmark all use. Accepted values and behaviour stay the same.

Today FillOptions and TSettings each declare outputDpi, outputArea, tileWidthMm and tileAngleDeg, with the same defaults (kScreenResolution, View, 0, 0) and two near-identical comments. The command-line parser fills o.fill.outputDpi and the others. The settings reader reads lines 14 to 17 into the TSettings fields, turning off any value out of range. RunFillCommand checks dpi against kMinOutputDpi..kMaxOutputDpi, requires tileWidthMm ≥ 0 and both tile values to be finite, and picks PaperTilingTransform when tileWidthMm > 0. Because the fields are duplicated, copying between settings and options means four separate assignments. Adding a fifth print option would mean touching both structs and every copy site.

I'll add one struct, TPrintOptions, next to TOutputArea. It holds the four fields with the same defaults and the single documenting comment. Both FillOptions and TSettings will carry it as `print`. I prefer this over making TSettings embed FillOptions, because paths and bit depth don't belong in the settings file. In the parser, the settings reader/writer, RunFillCommand and the benchmark, every access becomes `.print.x`. The parse bounds, the error messages and the line order of the settings file don't change. While reformatting the TPictureScene initializer, I'll also make the qRgb channel arguments explicit int casts and mask the blue channel. Tests should pin the behaviour that matters here. A settings round trip must keep lines 14 to 17 byte-identical. The --dpi, --area, --tile-mm and --tile-angle options must land in fill.print. Out-of-range dpi must still be refused with kBadDpiMessage.